Extracting a media URL from a feed item gets very slow when the item holds many occurrences of the tag, especially when no closing '>' follows them. Finding the first usable media tag should take roughly linear time in the item's size, and which URL is picked and which tags are skipped should stay the same.

Right now `mediaTagUrl` finds each "<tag" occurrence, builds the tag text with `tagTextAt`, skips tags whose `type` is non-media or whose `medium` is image, document or executable, and otherwise returns `urlOfTag`. The next search starts at start + 1, not after the tag's '>'. `tagTextAt` probably looks for '>' from each start. If the '>' is missing, each of those searches runs to the end of the item, so an item with many openers and no '>' costs quadratic time. Openers that sit inside an earlier tag's text also get scanned again.

I'll do the '>' search inline. Each '>' position is kept and is only looked up again once the scan has moved past it. A missing '>' is recorded as npos and never searched for again. When a '>' is found, the next opener is looked for after it. When none is found, I fall back to start + 1 and cap the tag text at start + 500, which I assume matches what `tagTextAt` does; that still needs checking. The skip rules and the returned URL stay the same. Tests should check that an item with many unclosed openers finishes quickly and returns empty, that an image medium is skipped in favour of a later media tag, and that a tag with a non-media type is skipped.